During an attack order, clicking a formation that cannot join pops up a message box giving the reason. There are three such refusals: an air unit, a unit with fewer than 2 MP, and a twenty-unit attack that is already full. A player who clicks and then presses Space right away answers the box with that Space, so the box closes before it can be read. The attack just keeps waiting and the player never learns why. Each refused join should also leave its reason on the status line, so it can still be read after the box is gone.

Today Picture2_Click handles three refusals by calling ui.message() and returning. The cases are an air unit, a full list of kMaxJoined entries when the clicked position is not already listed, and an own or empty position without kMinAttackMP points. It redraws nothing and leaves AttackerCount alone. The box is modal, so a Space pressed right after the click goes to its OK button rather than to the order. The reason disappears and nothing else records it. The status line is the one place that outlives the box, so the fix is to write the reason there as well.

I'll add a small helper in the anonymous namespace that calls setStatusLine and then message with the same text, and use it for all three refusals. The status line is written before the box, so it is already in place while the box is up and stays once it closes. The redraw and info-panel path must not run on refusal, because that path would probably rewrite the status line for the turn. Only a click that is not refused still calls redrawHex, clearInfoPanel and showInfoPanel. That means moving the `Frontend& ui` declaration down to where it is first used. I considered keeping the box from taking Space, but that changes dialog behaviour everywhere, and a persistent status line is simpler.

The Refusals test should check each refusal on its own. It clears the recorded calls, toggles one slot, and then expects exactly one message, a status line with the same text, AttackerCount still 0 and no redraws. A SCOPED_TRACE on the slot makes failures readable. The twenty-unit case gets the same status-line check. Note that the empty position beside the target is refused for lacking MP, because its unit index is 0. A window-level test should also show that a Space answering the box leaves the attack waiting with the reason shown.